Kit programs cannot run from a script. When standard input or output is not a terminal, StartMachine fails and the program exits with status 1 and no message. This holds even for jobs that need no keys, such as SONARA or PLAY rendering a song to a WAV file. When a terminal is present, anything the program prints on its own screen (usage text, "file not found") is gone once it exits. The wanted behaviour: key-free programs run headless, programs that need a terminal say why they stopped, and printed messages stay visible in the shell after the program ends.

Right now StartMachine picks a frontend from VXKIT_FRONTEND and from whether stdin and stdout are ttys. If neither a window nor a terminal is available, it returns false before any machine exists. SONARA and PLAY then return 1 and print nothing, and SONARA could not finish anyway, because after "Sonando" it blocks in ReadKey. With a terminal, the terminal frontend moves to its own screen as soon as it starts. Console text written there goes only to the machine's screen, so a run that just prints usage and leaves takes that text with it.

I will let the caller declare what it needs. StartMachine takes a Terminal argument that defaults to kNeeded, so existing callers stay as they are. With kOptional and no tty, it still creates the machine, clears the out sink so output goes straight to standard output, and records that no keyboard exists. KeyboardPresent reports that, and SONARA uses it. Without a keyboard, it waits with Delay until the handler has run for enough ticks to play the song once. SongTicks estimates that count from the event durations of each channel that has an instrument. I considered faking an immediate key, but that would cut the song to nothing. A duration-based loop gives the render a defined end.

To keep messages, the owner's output passes through OwnerOut. It still writes to the console, and it also keeps a transcript of whatever the terminal will not retain. DetachMachine swaps that transcript out, clears the sink, stops the frontend, and then writes the transcript with Out and FlushOut, so the text lands in the shell's screen after the machine screen is gone. Two edge cases need care. First, text the terminal already echoes must not be printed twice, so the frontend gets an EchoesOutput query, and text is kept only when the answer is false. Second, the transcript needs a bound. Once it passes kTranscriptLimit (64 KiB), I cut it at the first newline inside the last 64 KiB, or at the exact byte if no newline exists there, so a chatty program does not grow it without limit.

The frontend also has to stop taking the screen right away. It now starts held and takes the screen only when the program draws, meaning the text differs from the held snapshot, the video mode is not 3, or the cursor was placed, or when the program is looking for keys. It learns the second case through ReadingKeys, which is backed by a KeyLook guard set in KeyWaiting, ReadKey, ShiftFlags, Idle and MouseState. A run that only prints a message therefore never leaves the shell's screen. TakeTerminal must mark the screen as on only when it actually switches, and ComeBack sets that state instead. Suspend must come back first if the program drew while still held at start.

Callers that need a terminal should say so. VIDSEL prints that it needs a terminal of at least 80x25, and SONARA and PLAY print that the machine could not be created. Other programs probably deserve the same treatment, and I still need to check them.

The test should run SONARA with stdin from /dev/null inside a popen. It should check that a short song written to ADV renders once through into the WAV and that the process exits with a status, rather than hanging on a key. It should also cover a program that needs the terminal and confirm that its reason appears in the captured output.